Today an entry field's form-file data holds only its range limits. Its other published settings are lost when a form is saved and loaded again, among them the maximum length, options, pad and password characters, zero display, colors, borders and carets. Fields should round-trip through a form file with the same settings and write the same bytes. Unknown values should raise EReadError.

The base entry field's form-file support today carries only the limits, as text under "RangeHi"/"RangeLo" and as 10 raw bytes under "RangeHigh"/"RangeLow", and Loaded applies them. Every other published property falls back to construction defaults on reading. I want each published property written only while it differs from what a new field of the same data type has. That comparison is the catch. The defaults of MaxLength, DecimalPlaces and the picture depend on the data type, so the data type and picture must be read before anything else is compared or applied. A virtual hook, DefineTypeProperties, lets the concrete field put its own type properties first. The simple field writes "DataType" and "PictureMask" there. The alternative is hard-coding the type in the base class, but the base does not know each subclass's type encoding. A value that no setting has raises EReadError.

The nested objects need their own DefineProperties: colors, borders with their four edges, and carets. The overwrite caret defaults to a block, so the caret is given a stored shape to compare against. Tests should round-trip password, picture, word and real fields and check the bytes are identical. They should also pin time limits keeping their seconds in the text, while older texts without seconds still read.